Opening a very large pose file makes the reader try to read it all, however big it is. No real robot session records anywhere near that many poses. Oversized files should be refused up front, with a clear message, before any reading and before memory fills up.

Right now readTcpPoseFile checks whether the path is a directory or fails to open, and if either is true it reports that and returns. After that it goes straight into the XML or text parser. The only guard against runaway input is kMaxLineLength, which catches overlong single lines. A file made of many ordinary, valid pose lines can be any size, and the reader will keep accumulating poses from it. Because the file info is already at hand, I can compare info.size() against a fixed cap of 16 MB, right after the open check, and return with nothing read. The other option would be to count poses while parsing and stop partway. But that still reads data and leaves partial results, and it would mean touching both the XML path and the text path.

The new message gives the path and the limit in MB, taken from the constant. That way the text and the limit cannot drift apart. The comparison is strictly greater-than, so a file of exactly 16 MB is still read. The test should build a file of valid lines that is just over the limit. It should then check that no poses come back and that the message matches exactly. The existing open-failure messages stay as they are, because the size check comes after them.